The tool only reads tags with unconnected requests. It cannot read over a CIP connection, which would need fewer and larger requests. Operators want a "Connected" choice in the window, also available from the command line. It should be off by default, and the window should remember it in the settings file between runs. A settings file that never held the choice should stay byte-for-byte the same while the choice stays off.

Today the settings file holds the NIC, the PLC address, the eight path entries and the port, and nothing about how to read. I am adding a boolean `connectedSetting` beside the others. It lives under a key of its own, `connected`, with "1" meaning on, and `ControlTexts` gains a `connected` field so SaveSettings can write it. I want no default entry written for it. If a user's existing file never held the key and the choice is off, saving must leave the file exactly as it was. A new key would otherwise change every file. Once the key is present, turning the choice off writes `connected=0` instead of dropping the line, so the file keeps saying what the operator last chose.

On reading, only "1" counts as on. Values such as "yes", "true", "2" or an empty value all load as off. The key name should match whatever case the loader already allows and tolerate surrounding spaces, so "CONNECTED= 1 " loads as on; I still need to check that the existing loader trims and folds case like this. The settings test pins down each of these cases. Beyond settings, the form needs a checkbox in the top panel that overlaps no control at any width, a `--connected` option, and the connected messaging itself, which the scripted controller learns to answer.